When the tool bar sits on the left or right edge, some buttons are cut off at the bar's edge. Without labels, the bar is fixed at 30 or 32 pixels wide, but buttons with a drop-down menu also draw an arrow beside the icon, so they need more room. With labels on, the buttons are as wide as the whole bar and run into its margins. The vertical bar should be wide enough for every visible button under the desktop's font and style, so that no button is clipped, with labels on or off.

The code today sizes a vertical bar from fixed numbers. In `PlaceLeftOrRight`, without labels the width is simply 30, and `m_toolButtonWidth` is left as it was. In the vertical branch of `mnuShowLabelsClick` that switches to `Qt::ToolButtonIconOnly`, both the bar width and `m_toolButtonWidth` are set to 32. Only the labelled case measures anything: `CaptionRoom` takes the widest `sizeHint` of the visible buttons and adds the layout's left and right margins. `SizeToolButtons` then gives labelled buttons a minimum width of `ToolBar1->maximumWidth()`, which is the bar's full width with no margins taken off.

That produces two separate failures. First, the buttons that carry a menu report a `sizeHint` wider than a bare icon because of the arrow. Yet in icon-only mode each button is `setFixedSize` to `m_toolButtonWidth`, and the bar is 30 or 32 wide, so the arrow or part of the icon is cut off. Second, labelled buttons are forced to the full bar width while the layout still puts its margins around them, so they reach past the bar's edge.

The measuring loop already exists, so I split it rather than add a second one. `WidestButton` returns the widest visible `sizeHint`, and `BarMargins` returns the layout's left and right margins. `ButtonRoom` adds the margins to the right button width: the widest button when labels are on, and `m_toolButtonWidth` when they are off, since in that mode every button shares one fixed width. The `CaptionRoom` declaration in the header gives way to these three.

The bar width in `PlaceLeftOrRight` becomes the larger of the old floor (30, or `GetProperWidth()` with labels) and `ButtonRoom()`. Without labels, `m_toolButtonWidth` first grows to at least `WidestButton()`. In the icon-only branch of `mnuShowLabelsClick`, the style is already switched before anything is measured, so the hints there are probably icon-only widths. That branch sets the button width to at least 32 or the widest button, then the bar to at least 32 or `ButtonRoom()`. `SizeToolButtons` subtracts `BarMargins()` from the labelled minimum width so the buttons sit inside the margins. Taking maxima keeps the old sizes wherever the style needs no more, so small icon-only setups look as before. The horizontal branch still resets `m_toolButtonWidth` to 30, so a width that grew on a side edge does not carry over to the top. Only visible buttons are counted, so hidden ones cannot widen the bar.

The tests can no longer expect exact widths of 30 or 32, because these now depend on the style. They should check that the width is at least those values and that the button height stays 26. More importantly, they should check geometry with a helper that activates the layouts and confirms that every visible non-separator button lies entirely within the bar across its thickness. That check belongs after placing the bar left and right, after turning labels on and off there, and after restoring stored settings at show time.